Records taken over from another Orvel unit's configuration set have no origin of their own today. The program can only say they were read from the Orvel or loaded from a file, so the configuration source line misstates where they came from. It also says nothing useful about whether this Orvel holds them. The source text should name the unit the records were copied from. Where nothing has been read from or written to the Orvel in this run, the text should say plainly that what the Orvel holds is not known.

At present replaceRecords records each replaced record's origin by checking r.source. Orvel goes to readFromOrvel, and every other source falls through to loadedFromFile with r.path. A copy from another unit would therefore be recorded as loaded from a file, using the serial as a "path". That is wrong, and it would show as "loaded from …" in sourceText. The Replacement source gains a Unit value, and CfgOrigins gains copiedFromUnit with its own Source, so I add that branch. I put it before the else, so File keeps its current meaning. In sourceText I add a case for CopiedFromUnit that reads "copied from Orvel %1" with the serial held in o.file.

Such a copy tells us nothing about this Orvel. So after the NotTakenUp check I return a "on the Orvel: not known" suffix for the NotKnown state. That keeps the later onOrvel wording from claiming a fact we lack. The strip and the title marker are changing alongside this in other code. A test should pin the new label for a record copied from a unit, the not-known suffix and its ring mark, and check that file loads are unchanged.